A change frame from the relay can name the same channel and control many times. Today every entry turns into its own desk write, so a repeated or hostile frame can flood the desk with redundant writes, up to a million entries. What is wanted is for each channel and control to be written once, with the last value the frame gives it. The order of first appearance should be kept, so the desk ends in the same state as before.

The frame decoder accepts any number of four-byte entries with control 0, 1 or 2. plan_change then works through every entry, so a level or on that moved three times within one frame yields three writes to the same address, and on a stereo bus twice that. The result the desk ends with depends only on the last value per channel and control. I will collapse the list in the protocol layer, before planning. Each key should stay at the position of its first entry and take the value of its last. A flat table of 256 × 3 slots holding each key's index in the output makes this linear, with no map. An entry with a control above 2 cannot come out of a decoded frame, but the function takes any span, so I keep such entries unchanged rather than index past the table. The output never holds more than 768 keyed entries.

The unit tests should pin down several cases: the empty list, three values for one key collapsing to the last, and channel plus control together forming the key while staying in first-seen order. A million-entry flood should shrink to 768 entries. The ChangeTest suite should also check that a plan writes each address at most once, and that the recorded values and partner copies carry the final values.